Ending a transaction fails to close a query that had already read all its rows: once the server cursor is gone, the query stays open on a dead transaction. Separately, parameter texts like "24.12.2006", "1e3" or "12.345" are quietly converted by the server's own rules, so the stored value differs from what was typed. Both should be reported or handled, never silently accepted.

Today a query remembers only cursorTransaction_, which is set while the server cursor is open. Transaction::end closes queries whose cursorTransaction_ equals itself. After fetchAll the cursor is closed and that pointer is probably cleared, so the query is skipped and stays open after commit or rollback. I am adding openedIn_, set from open() until close(), and end() will match on it. Because closing one query may close or delete others, I also check that the query is still in connection_->queries_ before closing it. A test should open, fetchAll, roll back and expect isOpen() to be false.

For parameters, prepare keeps only inTypes_. Checking decimal places needs the scale, so I am adding inScales_, filled next to inTypes_. The form check rejects text that does not match the fixed date, time, integer and decimal forms. A test should name each rejected text in the error. I am also declaring packRow(Transaction*) so row packing gets its own helper.